When the monitor gets an end signal such as SIGTERM while a message box is open, it does not end cleanly. Examples are the exit confirmation or the box that reports a failed save. The program can stay alive inside the box's loop, or the handler that opened the box carries on after its window is gone. The wanted outcome: the program ends within a moment and each session's journal stays complete. The settings are kept, and the next start is not mistaken for a second running copy, so it offers the session.

Right now a timer polls TakeEndRequest. When a request has come, a free function EndOnRequest in the anonymous namespace runs. It calls ShutDownKeepingJournals on the frame. It then takes the _Exit path only if there is no frame or if the active event loop differs from the main loop. Otherwise it destroys the frame and calls ExitMainLoop. A message box does not necessarily show up as a different active loop. If it doesn't, we go down the Destroy path while the handler that showed the box is still on the stack. When the box returns, that handler runs on against a destroyed window, and the box's loop keeps the process alive in the meantime. The _Exit path has a weakness of its own. It skips saving the modified ini file, and it skips releasing the single-instance lock, so the next start probably sees a stale lock and thinks another instance is running.

I'll count open modal dialogs in the existing message-box hook. Enter increments a counter, Exit decrements it, and OpenModalDialogs exposes the count. The abrupt path is then taken when there is no frame, when any modal dialog is open, or when the active loop is not the main one. I keep the loop check because other nested loops may not pass through the hook. Before _Exit I save the ini file if GetIniFile reports it modified, and I reset m_instance so the lock goes away. The function needs m_instance, so it becomes a private member of SPO2FrmApp. It gets declared in the header, and the timer lambda captures this.

The tests should cover a box opened by the exit confirmation and a box opened by a failed save, each with end signals. In each case the process must end promptly and the journal must be intact up to the end. The next start must not be refused as a second instance, and it must offer the session.